The enumeration test fixture cannot plug a device that has both a working client interface and a second one that opens no filter. Today a chosen reference string replaces the device's normal interface, so the "filter does not open" test only covers a device with nothing usable. Also, when the installation already registers the interface, the requested friendly name is silently dropped. Plugging should always leave the device with its working client interface, carrying any requested friendly name. It should also optionally add an extra interface with no filter behind it, so tests can show that only that one interface is skipped.

Right now `Plug` calls `HasClientInterface`, which accepts any enabled `GUID_DEVINTERFACE_UacClient` interface on the PDO, whatever its reference string. Only when there is none does `AddClientInterface` register one under `client.reference`, write the friendly name and enable it. So two things go wrong. If the installation already adds the interface, the whole `ClientInterface` is ignored, friendly name included. And the only way to get a non-opening path is to replace "GLOBAL" with something like "NOFILTER", so Rowan ends up with no working interface at all.

I will look specifically for the enabled interface under "GLOBAL" (the filter's reference string) and return its symbolic link, registering and enabling it only if it is missing. The friendly name then goes into that link's `Device Parameters` key in both cases. The stray reference becomes an additive, optional second interface rather than a replacement, so `ClientInterface` drops `reference` in favour of `friendlyName` and `strayReference`. I could have kept one `reference` field and plugged the device twice, but that would not model a single device offering two interfaces. It also makes call sites less clear than the new `ClientInterface{u"Studio Maple", std::nullopt}` and `ClientInterface{std::nullopt, u"NOFILTER"}`.

Because the registering helper now returns the link, it cannot use `ASSERT_EQ`, which only works in functions returning void. The checks become `EXPECT_EQ`, so a failure is reported but the helper keeps going and hands back whatever link it has. The lookup passes `true` to `Interfaces`, so only enabled interfaces count. A registered but disabled GLOBAL interface would lead to a second registration under the same reference, and it is probably worth checking how `RegisterInterface` treats that.

The two call sites that passed `u"GLOBAL"` with a friendly name need the new field order. The filter-list test should count the enabled client interfaces after plugging. With Maple's GLOBAL, Rowan's GLOBAL and Rowan's NOFILTER that is three. It should then require exactly one fewer listed device and filter, one fewer live `TestFilter`, no listed path containing "nofilter", and a valid handle on every listed filter.